Tests that exercise the update check should get their directories and their download source the same way the program does. Today the test fixture works out the program, update, backup, scripts and help directories by hand, so any change to that rule in the program silently drifts from the tests. The check and update are also moving to reach lists and archives only through one source object built from the settings, not a downloader carried in the shared context. Tests need such a source, tied to their fake settings and location.

The fixture constructor currently builds ProgramskaDirektorija with SaSeparatorom and then appends "Update", "UpdateBackup", "Skrite za izmjenu baze" and "Help" itself, copying the production rule line for line. Production code used to do the same with the extra branch where a non-empty WinDir moves help elsewhere. Since that derivation now lives on the state object and takes the program directory and the WinDir value, I call it from the fixture with the native suite path and an empty string. On the production side an empty WinDir put help beside the programs, so the fixture should probably keep its old layout, but that needs a check against the new method, including whether it still adds the trailing separator.

The context aggregate loses one member; I believe it is the downloader pointer, since downloads now go through the source object, so one nullptr drops from the initializer. The comment about distinct seam types still holds: a misordered list would not compile.

For the new accessor I load settings from the fake settings store, override the source with izvor.odabrana and the location with izvor.lokacije[0], reset any previous instance and emplace a fresh one, so each call reflects the settings at that moment. If a test supplies no downloader, a static stub whose DownloadDatoteke always returns false stands in, so nothing reaches a real server. Tests should pin down the directory paths, that the source follows the chosen location, and that without a downloader every fetch fails.